Under a memory limit such as ulimit -v, the converter can fail to start its worker threads or run short of address space. Each thread it starts reserves a stack as large as the main thread's limit, often 8 MiB, but a worker only converts and needs a few KiB of stack. On POSIX, the threads the program starts should reserve small stacks so that parallel runs fit within tight limits.

PrepareProcess runs once at start. Today it ignores SIGPIPE and does little else. The threads created after it use the default stack size, which on POSIX usually follows the main thread's stack limit. Each one therefore reserves megabytes of address space that it never uses, and ulimit -v counts that reservation. Worker code keeps sources and text on the heap, so nothing on its stack goes beyond a few KiB. I am choosing 256 KiB and will put the reason in a comment next to the constant.

The code creates threads in more than one place, probably through std::thread, which gives no way to pass a stack size. Instead of changing each creation site, I will set the process-wide default once with pthread_setattr_default_np inside PrepareProcess. That reaches every thread created afterwards. The size is raised to PTHREAD_STACK_MIN if that is larger. Any failure along the way is simply skipped, because the old defaults still work. pthread_setattr_default_np is a GNU extension, so builds for other platforms still need a check. The header comment for PrepareProcess must now mention small stacks. A test should start a worker under a tight ulimit -v and confirm that conversion still succeeds.